The merge test fixture can only talk to the shared test MySQL server, and its connection is fixed for its whole life. I want merge tests that inject faults: kill the database server mid-merge, restart it, and check that the main partition's live tables survive and a later run finishes the merge. That needs a fixture aimed at a server of the test's own choosing that can reconnect after a restart. Those tests also need the standard merge scenario that MergeRunTest builds today, without copying it.

Right now TMergeFixture's constructor calls testMySqlServer() and builds the admin connection from it. WritePartition calls testMySqlServer() again to fill in host, port and credentials. So a test that runs its own MariaDB instance can't point the fixture at it. Once that server is killed, the admin_ connection is dead and nothing replaces it. I'll give the constructor an optional MySqlServer argument that defaults to testMySqlServer(), so existing callers don't change. The fixture keeps a copy in server_, and WritePartition reads from that copy. A Reconnect() method recreates admin_ from server_ after a restart. That is simpler than having every query retry, and it keeps the test in charge of when the server comes back. The header now has to include TestMySql.h itself, and the implementation drops its own include. The destructor drops databases through admin_. If a test leaves the server dead, that throws. I'll catch std::exception there and report it with ADD_FAILURE instead of throwing out of a destructor.

The scene in MergeRunTest::SetUp moves into a free function BuildMergeScene(TMergeFixture&). It returns the main and sub database names and the partition folders, so the new fault tests and MergeRunTest can share it. Its helpers, such as InsertPlayers and the escaping of quotes and backslashes, move along with it. MergeRunTest should still pass unchanged. The fault tests should check that live tables keep their content after a kill, and that a second run completes the merge.